While the Run-Loop is running, opening a modal window from it (a dialog or message the user brings up) stops the run. Until the window closes, the plant is neither polled nor logged, so readings and log entries are lost for as long as the user keeps it open. The run should keep going underneath such a window. It must not do so while the start or the halt is sending its commands, while one of the Run-Loop's own messages is waiting for the user, or while editors are open. A quit seen during that time must end the program exactly once.

Today `StartRunLoop` sets `m_link.m_runloop`, does the start work and then loops on `RunPass` until the run stops, calling `EndForQuit` on a quit. Messages reach the toolkit through `PumpMessage`, and through `m_pump.WaitMessage` when reduced CPU is set. A modal window opened from that dispatch runs its own event loop, and that loop never returns to `RunPass` until the window closes. The cause is simply that nothing drives a pass from inside a nested loop.

The pump's nested loop needs something to call. I'll give it `RunNestedPass` together with a predicate `NestedPassMayRun`, and the run-loop UI will wire both into the pump, adding its own check that no editors are open. Calling `RunPass` from anywhere the pump spins would be wrong, because passes would re-enter while a pass, the start or the halt is in the middle of its work. So I keep two counts. `m_frames` is the number of passes on the stack, with the run's own loop counting as one. `m_dispatching` is how many of them are waiting in dispatch. `PumpMessage` and a new `WaitForMessage`, which `RunPass` will use instead of calling the pump directly, bracket the call with `EnterDispatch` and `LeaveDispatch`. Only the innermost frame is counted, so a window's own pump nested inside that dispatch is not counted twice. A nested pass runs only when `m_frames == m_dispatching`, the link is running, `m_looping` is set, `m_halting` is clear, and no Run-Loop message is open. `m_looping` is set only once start values and commands are done and the while loop begins. The check that no Run-Loop message is open is why the view's messages must go through a `RunLoopMessages` wrapper that can report `AnyOpen`.

There are several edge cases. A run started from the dispatch of one that has just halted stacks on it. `StartRunLoop` therefore bumps `m_frames`, saves `m_looping`, clears it for its own start, and restores both afterwards; the body moves into `StartAndRun` so that its early returns still pass through the restore. A nested pass and the loop beneath it can both see the same quit. `EndForQuit` will still zero the run flags each time, but it calls `m_pump.EndProcess()` only once, guarded by `m_ended`, which each start resets.

Tests should pin down the following. A nested pass runs while a modal window is pumping during a pass's dispatch. None runs during start commands, during a halt, or while a Run-Loop message is open. A window's own inner pump does not unlock nesting early. A quit inside a nested pass ends the process exactly once. A restart from a halted run's dispatch leaves the counts balanced.